Drawing dots to the display surface is slower than it needs to be. Every dot row is shown on two surface lines, yet the pixel conversion for the current bit depth runs again for the second line. The output should stay identical while each dot row is converted only once.

In DisplaySurface::drawDots, the loop walks every surface line from target.top to target.bottom. It maps each line to dotRow = (line - marginY) / 2 and runs the per-bpp switch that converts picture.dots into surface pixels. Since each dot row maps to two consecutive lines, every row is converted twice, and the second conversion yields bytes identical to the first. My fix is to remember the last converted dotRow and the output pointer it was written to. When the next line maps to the same row, I memcpy count * bpp bytes from that earlier line and skip the switch.

Copying from the surface itself avoids a scratch buffer and is cheap, because both lines lie in the same surface_. The cached row starts at -1, so the first line always converts. Rows skipped by the bounds check never update the cache. The odd-line case, where target.top lands on the second half of a row, still works because that line simply converts. A test should render with each bpp and several odd and even target ranges, and compare the result byte for byte with the previous output.